The header that defines the small window configuration value types (Theme, TitleBarStyle, LogicalPosition, the overflow settings and similar) also pulls in the JSON decoding machinery and declares their decoders. Any code that only needs the plain types inherits a dependency on the JSON layer. The plain types should be usable without it, and only the code that actually decodes JSON should depend on JSON.

Right now this header includes "utils/json/decode.h" and, after the config namespace, declares Decode specialisations in arvel::json for Theme, TitleBarStyle, BackgroundThrottlingPolicy, ScrollBarStyle, LogicalPosition, PreventOverflowMargin and PreventOverflowConfig. So every includer of window_options.h compiles the decoding templates. That includes, probably, the native webview runtime header. That header currently reaches these types through window_config.h and can't avoid JSON. I'll move those specialisations into a separate window_options_json.h, leave the value types alone, and point the comment at the new header.

A forward declaration can't replace the include, because the specialisations must be visible wherever Decode<T> gets instantiated. A missing one would probably fail at compile time or pick the wrong template. So every decoding site has to include the new header: the implementation file that defines the decoders, the window command JSON header, the file that decodes the other config types, and the command handler. The runtime header can include window_options.h directly and forward-declare WindowConfig, and pending.cpp then includes window_config.h itself. The main check is that everything still builds and the existing decode tests still pass.